The weather converter's window refuses a run whose start date is later than its end date, even though a period that runs over the year's end is legitimate. It also accepts impossible dates such as 13/45 or 02/31. It lets the destination be the source file, which overwrites the input. When the converter fails it only says "see log file", without the reason. The window should accept wrapping periods, reject dates that are not days of the year, refuse a destination that is the source, and quote the converter's first error. It should also put the focus on the offending input.

Today `check_run_inputs` returns a `const char *`, the first failing message or nullptr. For the converter types it checks the dates, then the source, then the destination. Date parsing goes through a helper that reads two characters and counts any non-digit as 0, and a start date after the end date yields `kMsgDateOrder`. So 13/45 passes as long as it is complete, 02/31 passes, and 12/01 to 01/31 is refused. Nothing compares the destination with the source. A failed run gets only the fixed `kMsgConversionFailed`.

The return type has to change. The invalid-date message is built from the box's name, the typed date and " is not a valid date", so it can no longer be a static string. The window also needs to know which input to focus. I'll return a small struct holding the message (empty means go ahead) and an enum naming the input: the four date boxes, the source or the destination. I'm not keeping the pointer and adding a second lookup, because that would compute the check twice. `kMsgDateOrder` goes away, since a start after the end now means a period over the year's end. The control-file code that still compared dates probably needs a look so that it handles the wrap.

Dates are checked in two passes. First all four boxes must be complete, as before. Then each must be a real day, in the order start, end, DSL start, DSL end. `is_valid_date` requires exactly five characters with digits at positions 0, 1, 3 and 4 and a slash at 2, then calls `is_real_day` on a 365-day table. So 00/10, 13/45, 02/31 and 02/29 all fail. Keeping `is_real_day` separate lets it serve the integer month and day used elsewhere.

For the same-file check I'll use std::filesystem's equivalence test with the error_code overload, so that a missing destination is simply "different" and nothing throws. This covers links and different spellings of one path. For the upgrade, the species file derived from the destination counts as an output too. The new check comes after the source and destination checks for the upgrade, TMY2 and E/E. Template has no source, so it skips it.

Several smaller pieces go in the same file. `with_weather_extension` appends ".wth" when the file name, after the last slash, has no dot after its first character. A dot in a folder name doesn't count, and ".hidden" still gets the extension. The help topic numbers become named constants, which `type_controls` uses instead of the literals 200 to 500. `help_page` maps a topic to an HTML page and falls back to the contents page. For the log, `is_problem_head` recognises ERROR or FATAL followed directly by "  (file <unit>, line <n>)" at the end of a line, with the input echo allowed before it. `first_problem` returns the following line without its leading blank and line end. `failure_message` builds "Conversion failed: " plus that text plus " - see log file", or falls back to the plain failure message. I have to take care with CR LF endings and with a head on the last line that has no text after it.

The tests should pin down several things. The extension cases: the folder dot, an existing extension and the hidden file. The check order per type, with the old "day after" case now passing and invalid dates failing on the right box. Destination-equals-source, including through a symbolic link made in a temporary directory. Log parsing with an echo prefix, with no problem at all, and with WARNING lines that must be ignored.